Today the binary reader accepts any bytes as a String value, so a request can carry bytes that are not UTF-8, or an embedded NUL, into names, subjects and other texts. Those bytes reach operations, the database and the log. A reader set to expect text should refuse such a value as the request is read, with a message that names the field and says which byte is wrong. An operation that checks its own texts still needs a way to receive the bytes unchanged. Readers not set to expect text keep today's behaviour.

Right now BinaryReader::ReadString ignores its name argument and returns whatever GetBytes hands back. Nothing checks the bytes, so a value that is not text passes through. The reader's options are where per-reader policy lives, so I'll give ReaderOptions a texts_only flag. When it is set, ReadString runs the bytes through WhyNotText and throws a StreamError of the form `The value of "<name>" is not text: <why>`. Putting the field name in the message gives the refusal, which probably reaches the client, something it can act on. Checking at read time, rather than in each operation, catches every field in one place, before the operation runs.

Some operations need to judge their texts themselves. Turning the check off for the whole reader would break other callers, so I'll add TakeAnyText(), which clears texts_only for the String values still to read. BinaryMessage gets a matching method so the dispatcher can call it per operation.

Tests in this file should pin down the exact wording and byte numbering. "ab\x80" gives "byte 3 (0x80) is not UTF-8", so bytes count from 1 and the hex is shown. An embedded NUL at position 2 gives "byte 2 is a NUL" with no hex. A reader with default options keeps "\x80" unchanged. A texts_only reader that has called TakeAnyText returns both the bad UTF-8 and the NUL string intact. Both bad cases belong in the existing BadInputCase table, with texts_only set. Other behaviour probably needs a look elsewhere: dispatch refusals, the SOAP path and the portal's logging.